When a shopping list is printed or exported with prices, an item whose price comes from its food and has no price per unit loses its price on paper, even though the shopping list window shows one. The printed list should carry the same prices the window shows, leaving the per-unit column empty when there is none.

Today ListText in TShoppingTreeModel adds the price columns only when row.Texts[ColUnitPrice] is non-empty. It then appends the padded line, a tab, ColPrice, a tab, the unit price and " pro kg/l/Stck.". A row with a price but no unit price, such as an onion whose cost is taken from its food, therefore prints with no price at all. The gate sits on the wrong column. I want to keep the existing layout rather than invent a new one. So the columns get printed whenever either text is present, and the unit-price part with its suffix is appended only when that text exists. The price and the tab that follows it always stay, so the tab-separated column count does not change. Rows with neither text still print without columns.

The test adds a food-priced onion with zero cost and checks that the section after the first tab is exactly the price followed by a lone tab. It then removes the item so the later assertions stay unaffected.